The widget tests wait on windows and conditions by calling Qt's own test waits directly: waiting for a predicate, for a window to be exposed, or for a window to become active. Each test file does this separately, so there is no single place to decide how long or how these waits behave for the whole suite. Those default waits probably make the suite fail now and then on slow or busy machines. I want every such default wait in the device-panel, room, send-dialog, share-popover and small-widget tests to go through one shared project helper, so they behave the same everywhere.

Today the device panel tests wait in two ways. They call QTest::qWaitFor with a lambda: for a room's list to be visible and filled, for the ShareView popover to appear, for list devices to be found, for an "Open Folder" button to show, for a message to be recorded, for a waiting dialog to be gone. They also call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed on the main window. None of these calls passes a timeout, so each relies on Qt's built-in default. The same pattern appears in the room, send-dialog, share-view and small-widget tests.

The problem is that the wait policy is spread across every call site. If the suite needs a different timeout, or needs window activation handled differently on some platform, I would have to edit dozens of lines in several files, and any new test would quietly go back to Qt's defaults. I want one project-owned set of waits in a QtWaits.h header, under the ParceloraTest namespace that already holds helpers like readFile, so the policy lives in one place.

I keep the drop-in shape: ParceloraTest::qWaitFor takes the same predicate, and qWaitForWindowActive and qWaitForWindowExposed take the same widget pointer. Each must still return something that ASSERT_TRUE and EXPECT_TRUE accept, including the case in the room test that streams extra text after EXPECT_TRUE. That keeps the change mechanical and the test logic untouched. I considered passing a bigger timeout at each QTest call instead, but that repeats a magic number everywhere and still leaves the activation waits scattered. Wrapping once is cleaner. Where the longer namespace pushes a line past the column limit, I rewrap it the way the formatter wants. The lambdas themselves stay the same.

One call needs deliberate handling. In the room test, the wait for the send dialog's list to hold one file passes an explicit 20000 to QTest::qWaitFor. It already chooses its own timeout, so I leave it on QTest rather than guess how it maps onto the helper. Direct QTest input calls such as mouseClick and keyClick stay as they are, since only waiting is in scope. The bare QCoreApplication::processEvents after the message wait also stays.

Every file that switches needs the QtWaits.h include added next to its other project headers: the device panel tests, the room tests, the send-dialog case, the share-view tests and the small-widget tests. Other test files that still call QTest waits with default timeouts probably need the same treatment. I should grep the test tree for any remaining qWaitFor, qWaitForWindowActive and qWaitForWindowExposed calls. The helper's own build wiring also still needs a look, so that every test target that includes the header compiles and links it.

No new behavioural test is needed. The checks that matter are the existing ones: each converted assertion must still pass, and must still fail when its condition never comes true. That means the helper has to keep reporting false on timeout instead of hanging or asserting internally. I will run the affected suites, the device panels, rooms, send dialog, share view and small widgets, and confirm they are green, with no change in which assertions they make.